A couple of statements in the hostile-neighbours test file don't match the project's formatter output. The backup-name helper and one EXPECT_EQ in the planted-files test need rewrapping. The goal is a clean format check, so behaviour-changing edits aren't hidden among whitespace noise.

Two places in this test file are wrapped differently from what the formatter now produces. The first is the backup_name helper, where the single line that joins the parent path to SaveNames(...).backup_prefix() runs too long. The second is in NothingPlantedBesideAFileChangesWhatIsReadOrWritten, where the EXPECT_EQ around run_in_child and victim_reads_and_saves is split so the lambda and the expected "" sit awkwardly. Other test and source files probably need the same treatment, since several of them have long signatures and EXPECT_EQ calls that the formatter wants wrapped differently.

I'll let the formatter decide the wrapping instead of hand-tuning it. That way the next run of the tool leaves these lines alone. Nothing about the logic changes: the path, the letters appended to the name, and the checks on the secret's bytes and the folder entries all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.